In the Shultz and Ugol exercise forms, the help text opens scrolled to the bottom, at the credits, rather than at the start of the instructions. The top label panel also fails to paint its own background. Both forms should open with the help text at its beginning and a properly filled top panel.

In FormCreate, the Shultz form sets its button captions and then calls appendCredits(Editor). In the Ugol form, the help file is loaded first and then the same call is made. Appending the credits probably leaves the text cursor at the end of the document, so the editor scrolls there and the user sees the credits instead of the instructions. I will move the editor's cursor to QTextCursor::Start after appendCredits in both forms. I prefer this to changing appendCredits itself, because that helper may be used elsewhere where the end position matters. Both files need the QTextCursor include.

The second fix is for PanelTop in Shultz and Panel1 in Ugol. These are QLabels set to a raised panel frame. A QLabel does not fill its own background by default, so a palette background colour does not show behind the text. Calling setAutoFillBackground(true) in each constructor fixes this. To check both fixes, open each form and confirm that the editor shows the first line of the help and that the panel background is painted.